At startup the main window shows up only after all the setup work is done: the icon, the tray, the pictures, the fonts and the news list. Resolving fonts alone can take noticeable time, so the user waits with nothing on screen. The window should appear at once in its stored place, transparent, and then fade in as it does today.

Today AfterCreate loads the icon, creates the options view, the source editor and the tray icon, and builds the elements before the start timer fades the window in. The window reaches the desktop only after all of that. Part of the cost is in TFontEx: every constructor call and every name, size or style change calls BuildHandle, and resolving the family loads the font configuration. So I show the window early. Right after the options store exists, I place it from the stored position and the always-on-top option. Then I set opacity 0, Show, fit the canvas and Repaint. A layered window maps with its first frame, so that frame should be empty and transparent. The icon, editor, tray and elements are built behind it. The start timer still does the fade. ApplyOptions does more than placement (boxes, tray, scaler), and those need elements that don't exist yet. So I split the position and always-on-top part into a PlaceWindow that needs no element and have ApplyOptions call it first. Fonts build their Pango handle lazily, on first call to Handle or ResolvedFamily, and changes only reset it.

One edge case: the window may be activated while there is no list yet. After BuildElements, if it is the active window, the news view should take focus. A test should check that the window is visible and at opacity 0 before the elements exist. It should also check that font handles are rebuilt after a name, size or style change or an Assign.